Today the unwrap report records only stretch, chart count, utilisation and overlaps for each shape. It does not show texture-area outliers, mirrored triangles, or charts that had to fall back to the convex embedding. Those three failures stay invisible in the JSON. The per-shape report, including its JSON output, should carry them so regressions can be caught.

ShapeReport now holds utilisation, stretchL2, stretchLinf and overlaps per shape. toJson writes the matching keys, and the header comment lists that JSON layout. The atlas statistics and Result are gaining three values: the 99th percentile of the texture-to-surface area ratio, the count of mirrored triangles, and the count of convex-embedding fallback charts. The report has nowhere to put them. I'm adding areaRatioP99, flipped and fallbacks to ShapeReport, with the same types the statistics use. The percentile is a double, flipped is int64 like overlaps, and fallbacks is int32. I'm doing this rather than having callers dig through AtlasStatistics, so the report stays the one flat record that toJson serialises.

The JSON keys area_ratio_p99, flipped and fallbacks go in beside stretch_linf, before overlaps and seconds. I'm updating the header comment to list them. The code that fills ShapeReport from the unwrap probably needs to copy the three new fields, and I still need to check that. The unwrap job test should require the new keys. On the flat cube it should find stretch_l2 and area_ratio_p99 near 1, and flipped and fallbacks both 0.